The paired-point loops in the pose cost evaluation and in plain projection build the two-point object pair inline inside the projection call. This should become easier to read and step through in a debugger, with the pair's type stated plainly. Results must stay the same.

Today `cost_at` walks the points two at a time while `i + 1 < n`. On each step it calls `object_point(object_points[i], object_points[i + 1])` directly as the third argument of `project_object_point<false>(r, pose.tvec, ..., camera)`. The same nesting appears in `project_plain`. The pair's type is therefore never written anywhere. What `project_object_point` deduces depends on whatever `object_point` returns, and the pair cannot be inspected on its own while debugging.

I'll bind the pair to a named const local typed as `ObjectPoint<Double2>`, then pass that local. This pins the type the rest of the loop already assumes: the residuals are computed as `Double2`, and `m.u` and `m.v` are indexed per lane. Putting an explicit type at the call site, instead of `auto`, probably also makes any mismatch with `object_point`'s return type show up as a compile error there. I'll change `project_plain` the same way so the two loops stay in step. The odd trailing point after the loop is untouched. A test should confirm that the cost and the projected image points are unchanged for both even and odd point counts.